When the auto-connector window fails to reach the Nimbrel service, a port that refuses the connection looks the same as a service that never answers before its time runs out. The user can't tell which of the two happened, and neither can whoever reads the log afterwards. The service row should say what the last probe found, both in its tooltip and in its accessible description, and the log should record the same finding.

Today the service row in the connector's list view only shows that the probe did not succeed, so a refusal and a timeout look alike. I want the connector core to keep the outcome of its last probe as a short, readable finding. The two cases are "connection refused" and "no answer". The window then writes that finding into the Nimbrel row's tooltip and its AccessibleDescriptionRole, so screen readers get it too. The log gets a matching line of the form "Nimbrel probe: " followed by the finding. I'm putting the text on the row itself rather than in a separate dialog because the row already represents the service. A dialog would also interrupt the countdown.

A test should drive both cases by hand, with Timer1 stopped. The first step is Init, without the transmitter, and the second step launches the probe. For a refusal, the test waits until the core reports the probe failed and then steps once more. For a timeout, it advances the clock 121,000 ms, past the probe's allowance, before stepping. In both cases it checks the tooltip, the description and the log line, then rejects the form. This probably needs the core to expose whether the probe failed, plus a way to reach the core from the form.